The system-file writer and reader take a raw pointer plus a separate variable count for labels, case values and case texts. Callers can pass a count that does not match the buffer. The interface should carry the length with the data, so a mismatch cannot be expressed. Every caller and test needs to follow the new form.

Right now write_header takes an int nv and a const VariableLabel* and rejects nv below 0, above 32767, or a null labels pointer when nv is positive. write_case takes a const double* and nv and rejects only a negative nv or a null values pointer when nv is positive. read_case takes bare double* and CaseText* buffers and trusts them to hold header.nv entries, with nullptr meaning "skip". I plan to pass std::span instead. For the writers, nv then comes from labels.size() and values.size(), so the negative and null checks drop out and only the 32767 limit in write_header is left. For read_case, an empty span keeps the old skip meaning. A non-empty span shorter than nv makes it return false, where before it would have overrun the buffer.

The test helper that writes a system file already holds the labels and each case as vectors. It should pass them straight in and stop casting .size() to int. The conversion code and the other tests need the same update. Tests should check that round trips still produce the exact bytes. A read_case test with a span one short of nv should pin down that it now fails.